Each translation pass re-tokenizes every source line it looks at, even when the line's text has not changed since an earlier pass scanned it. This repeated scanning costs time on large sources. Lines should be scanned once and rescanned only after a pass changes their text, with identical results.

In TranslateNewObject and TranslateFreeObject, each line goes through TokenizeLine(ctx, text), which rebuilds ctx.LineTokens from scratch. Other passes do the same: include rewriting, plain-line marking, constant collection, continuation joining and object-variable collection. So one unchanged line is scanned many times per run. I'm routing these calls through TokenizeSourceLine(ctx, line), which takes the line index instead of the text. The index lets it look up a per-line cache of token boundaries, keyed by text length and a digest, and reuse those boundaries until the text differs.

Passing text alone can't work, because the cache has to know which line it belongs to. The newobject loop rewrites its line and tokenizes again each round, so a stale entry has to be caught by the length-and-digest check. Edits made through JoinTokens and by direct assignment must both be detected. Empty lines, very long lines and lines with an embedded line feed fall back to normal tokenizing. Reading a new file has to empty the cache. Tests should check that cached tokens match TokenizeLine and follow every kind of text change.